The map name's width and its "noname" default are spelled out as separate literals in the parser and in the code that clears parsed tables, and the clear path pads the name by hand. If one place changes, a cleared map and a file without a name could disagree. Both should describe the same fixed-width name.

Today the map-name reader in MapTextParser reads a word of up to 13 characters, falls back to "noname", and passes the result through fitToWidth at 14. clearParsedTables builds its default another way: it appends 15 blanks to "noname" and takes the left 14. Both probably produce the same padded string now. But the 13, 14 and 15 and the two copies of the default are tied together only by coincidence, so editing one would quietly break the other.

I'll name the width once, with a comment stating that a name is up to one less than the width, padded to the width. The read limit becomes the width minus one. I'll also name the unnamed default once, and have clearParsedTables go through fitToWidth like the parser, not keep its own padding. I still need to confirm that fitToWidth pads a short word with blanks exactly as the old expression did. A test should pin down that a cleared table's mapName equals the name parsed from a map line with no word.